The file layer reports too little for callers to decide and explain things. When a truncate, flush or close fails, the OS error is lost, so a repair can only say it failed, not that the disk is full or the card is failing. An open refused for writing is always called read-only, even when the file cannot be read either. A file's stamp holds only length and time. Callers cannot tell whether two paths name the same file, whether a file has other hard links, or how old its last change is. The command-line tool also carries its own POSIX stat and set-modified-time code. Both platforms should give this information in one shared way.

Today File_Truncate, File_Flush and File_Close return 0 on failure and keep errno nowhere. A fault injected through FileFault_Hit leaves no code at all. A caller that wants to tell the user why saving failed has nothing to read. I want each of these to store the error in LastFileError. For an injected fault I use EIO, since it stands for a failing device, and the Windows side uses ERROR_WRITE_FAULT for the same role. File_Close needs care: when close fails, I store its errno. When close works but the fault was injected, I store EIO. I also fold the lseek and ftruncate failures in File_Truncate into one branch so both set the error. A small File_ErrorText turns the common codes (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG, EPIPE) into short phrases and falls back to a generic line.

openFailure maps EACCES and EPERM to FileOpenFailReadOnly whenever write was wanted. That is wrong for a file we may not read at all. The way I find out is to ask with access(path, R_OK). So openFailure gets the path, and only the open() call site passes it. The flock and ftruncate failures pass nullptr, because there the file is already open and an EACCES from them says nothing about read rights. With a null path the EACCES/EPERM case falls to FileOpenFailDenied.

FileStamp gains device, inode and links in the header. On POSIX these come from st_dev, st_ino and st_nlink. I add takeStamp so that File_OpenMeasured, File_GetStamp and a new File_StampPath fill a stamp the same way. The early zeroing of size and modified becomes a memset of the whole struct. Otherwise a stamp from a failed or early-return path, such as the non-regular-file return in File_OpenMeasured, would carry garbage in the new fields. File_StampPath uses stat rather than opening, so it breaks no lease and meets no share mode. It follows links, which is what the examine code needs when it asks whether an entry was already reached under another name.

The time helpers move here from the CLI platform file. CliPlatform_Stamp and CliPlatform_SetModified go away, and their callers probably need a look so they use FileStamp and File_SetModifiedNs instead. File_SetModifiedNs uses futimens with UTIME_OMIT for the access time, as the old CLI code did. File_ModifiedNs is the identity here, because modifiedOf already gives nanoseconds, while Windows converts from 1601 ticks. File_StampAgeMs reads CLOCK_REALTIME and returns 0 if the clock call fails. A future mtime gives a negative age, as the header promises. The file needs string.h for memset and time.h for clock_gettime.

I considered keeping the CLI's own stamp type, but then two structs would describe the same facts on each platform, and the Windows side already gets volume, index and links from one GetFileInformationByHandle call. One FileStamp is simpler.

Tests should pin down a few things. Injected truncate, flush and close faults must leave LastFileError at EIO. A write-open of a file with mode 0 gives Denied, and a readable but unwritable one gives ReadOnly. Two hard links must yield equal device and inode with links equal to 2. File_StampPath on a missing path must return 0 with a zeroed stamp. Setting a modification time and reading it back through File_ModifiedNs must round-trip.